Grid readers quietly accept a file that ends before the cells its header promises. A mask keeps only the cells it found. Integer arrays fill the rest with zero. Layers and zone grids fill the rest with nodata. A cut-off or mistyped input therefore runs on with made-up values and nobody notices. Every reader of grid cells, ASCII and IDF alike, should stop instead, with the usual read error that names the file and reports end of file. A header that promises billions of cells in a file of a few bytes must still fail quickly, without sizing anything by the header.

Today the ASCII readers treat the end of the file as the end of the data. The tests pin this down. A mask whose header claims two thousand million rows and columns yields just the two nonzero cells found. `read_ascii_grid_int_array_logged` returns the two values it found followed by zeros. A layer read against a different, huge header looks its cells up by centre and gives nodata for any centre past the end. The zone-grid tests assert the same "rest is nodata" behaviour. These tests were written to protect the absence of overflow and huge allocations, but they also make a silent fill part of the contract. That fill is the actual problem: truncated input looks valid.

I want one outcome in every path that reads grid cells. The stop must have "ERROR while reading file: <name>" as the first message line and "ERROR iostat:   -1" as the second. The paths are `build_active_cell_mask`, `read_ascii_grid_real_array`, `read_ascii_grid_int_array_logged`, `read_ascii_grid_values` on an already open unit, and `read_layer`. For `read_layer` that covers file order, reversed order, and another grid's geometry in both orders. A small helper, `expect_end_of_file_stop`, keeps that check in one place, and a table of cases drives each reader against the same short texts. The zone-grid test moves to the same expectation.

There are two kinds of shortfall, and they need different detection. When a file is far short, the header alone would have the reader size or loop by billions. So the reader has to compare the promised cell count against what the file's size could hold, before it allocates. When a file is only a few cells short, the size check passes, and the error must come where the read actually meets the end. The test for that case pads the last row with blanks so the byte count stays plausible while a cell is genuinely missing. The huge mask case is shaped the same way: three columns, two thousand million rows, and a dozen real rows. Reading stops at the end of the file, not after a fixed count of cells. I considered simply capping the cell count by the file size, as the old tests implied. That still invents values, so I'm rejecting it.

IDF files differ because their size follows exactly from the header: a 52-byte header plus 4 bytes per cell. `read_idf_header` itself should refuse a file of 52 + 4·5 + 3 bytes, one partial cell short. It should do so even when the caller's active cells are only the first row and would never touch the missing cell. Checking in the header reader means no caller sizes or reads anything first. I'll test this both through `read_layer` and through `read_idf_header` directly, writing the whole file with `write_idf_layer` and truncating it.

Other code has to follow. The conversion tool should probably leave no IDF behind when it stops partway through the cells, since a partial output would look converted. A stop in the header happens before the output exists and should leave an earlier file of that name untouched. The zone-grid reader must stop too. Any callers that relied on zero or nodata fill still need a look.

The tests should pin down the exact two message lines, not just that a stop happens. They should cover both the far-short and the few-short shapes, the "another grid" lookup path where a centre past the end used to give nodata, and the IDF refusal when no active cell needs the missing value. The earlier test of a mask with no columns and the array-refusal test stay as they are.